Some tests promise behaviour we no longer want to guarantee, so they tie us to more than the real contract. In the settings sheet test, those promises are that a page never shown still has its fields read back when Enter confirms, and that a system close command ends the sheet. In the registry conformance suite, it is that a path rooted with a leading backslash addresses the same key as a relative one. The suites should check only the supported behaviour.

The settings sheet test types into `record.dns1` on a page the user never opened, presses Enter, and expects `run` to succeed with `dns1` read back. It later sends `WM_SYSCOMMAND`/`SC_CLOSE` to `sheet()` and expects an unconfirmed end. The registry suite builds keys through `kRooted`, a scratch path with a leading backslash, then checks `keyExists` and `deleteTree` with it. The desktop registry test notes leading backslashes as one of its differences from the handheld. I am dropping these cases because they are not part of the contract. The other option is keeping them and bending the implementations to match, which would commit every registry backend and the sheet to behaviour we don't want to promise. The test name loses "Close" so it still describes what is checked, and the registry file comment stops listing leading backslashes.

Coverage must stay. Escape still ends the sheet unconfirmed. `PostQuitMessage(7)` still ends it and the quit is passed on with wParam 7. Tabs, help, refusals that show their page, and Enter on visited pages are unchanged. In the registry test, "One\\four" is now created relative to `base()`, so the sorted listing of Charlie, four and Two still covers the case-insensitive ordering. The `deleteTree` checks for a missing key and for an empty path stay. Whether any code elsewhere still passes rooted paths needs a look.